Several shell test suites each carry their own copy of the steps that import a five-sample well log and open the well-log window. The copies repeat the same file contents, dialog answers and checks. Keeping them in step is error-prone, and the window-own-picture test checks the opened window in its own way. The setup should be written once and shared by all these tests.

In the window-own-picture test, OpenAndDrawWellLogLast writes "five.log" (depths 10 to 50, resistivities 1, 10, 10, 100, 100). It answers the file selector and the flat-columns dialog, with depth column 1, value column 2 and times-1000 off. It runs kCmdImportWellLog and then asserts WellLogWindow() > 0. The print, stale-results and view-properties tests repeat the same steps word for word. Only the final check differs: some assert Shell().WellLogWindowHandle, some assert nothing after the command. A small edit to the fixture log or the dialog fields would have to be made in four places.

I will lift this into one protected helper on ShellTest, so every derived fixture can use it. The alternative is a free helper in each suite, which would keep the duplication. The base test header will then need the command-id, dialog-exchange-id and resource-type headers. The helper uses ASSERT_*, so it must return void, and a failure only leaves the helper, not the calling test. Callers that depend on a window must still rely on it having opened. The helper's own check on the window handle is the test for this; the existing test outcomes should not change.